Today the killed-update tests only simulate a process being killed: whatever the update has already written stays on disk, and the next start has to finish the job. A real power cut is harsher. Only what was flushed to disk survives, so the installation can fall back to an earlier state. We need a test showing that a power cut at any durable step of an update, followed by a fresh start and update, still ends in the same tree as an uninterrupted update. Without that test we cannot trust that the flushes happen at the right moments.

The existing KilledUpdate fixture runs StartAndUpdate in a forked child. That child installs KillAtStep as the file step hook and raises SIGKILL once steps_left counts down past zero. The existing test then starts and updates again and compares the result with Tree(). This models only a process kill. Every write that came before the kill is still on disk. Nothing shows what the state would be if the machine lost power, where only data flushed to the file system survives. The comment I plan to put in the test says that each applied day ends with a flush, so the flush points are where durability is actually promised.

To model a power cut, I need the state of the tree at the last flush. The file layer needs a hook called just after a whole file system is flushed, SetFileSyncedHook, using the same FileStepHook function-pointer type. In the test, that hook copies the whole installation root into a sibling directory, Root() plus ".synced". It copies recursively with copy_symlinks and first removes any earlier copy. Each flush therefore overwrites the snapshot, and the copy left after the kill is exactly what the last flush would have kept. Another approach would be to track writes and replay only the durable ones, but that would mean modelling page-cache behaviour. Snapshotting at the point the code claims durability is simpler, and it checks exactly that claim. I keep synced_copy as a global because the hook is a plain function pointer and cannot capture anything. CopySyncedTree derives the source from synced_copy.parent_path() / synced_copy.stem(), so that stem has to be the root's name.

StartAndUpdate gets a keep_synced parameter, defaulting to false, so existing callers are unaffected. Only the killed run installs the synced hook. The run after the power cut must not snapshot anything. The fixture's teardown must also remove the synced copy when one is set, so no stray directory is left behind.

The new test first runs a clean update to get the expected tree. It then loops over steps up to 3000. Before each step it calls Prepare(), removes any stale snapshot, and runs with the kill at that step. If the run exits with status 0, every step has been covered and the loop stops. Otherwise the status must be SIGKILL. There are two edge cases. If no flush happened before the kill, the power cut loses everything, so I call Prepare() again to restore the original installation. If a snapshot exists, I leave the root directory, remove it, rename the snapshot into its place, and go back into bin so the working directory stays valid. Then a normal start and update must succeed, and the resulting tree must equal the expected one.

The test pins down two things. Every power cut must converge, so matched must equal tried. And enough of the cuts must land after a real flush, with restored above 20, so the test cannot pass just by never snapshotting. The test prints counts for tried, restored and matched to help diagnose failures.